The open-file timing in the benchmark reports only one total for File > 開く into the window. That total cannot tell whether time goes to reading and parsing the file or to filling the window. I want the report to also show how much of the open time is spent just reading the file, so regressions can be traced.

The benchmark times three things with `best`, each run three times with a reset step and a measured step. The first is a baseline that clears a bare pane and sets the loaded text. The second is the full open into the window. The third is save with a flush to disk. The open figure is printed as a multiple of the baseline against a 1.5 target. That figure mixes file I/O and decoding with the GUI work, so when it drifts I cannot see which part moved.

I will add one more `best` measurement that only calls `loadDocumentFile` on the same `source` path, converted through `toStdU16String` into a `std::filesystem::path`. It needs an empty reset, and its result is cast to void. I will print it indented under the open line as a sub-figure, with no ratio or target, because it is a breakdown and not a goal. That needs the DocumentFile header. The run uses the same file and the same run count, so the numbers stay comparable.